The exact-exp rate code only builds with an x86 compiler that offers AVX-512 intrinsics and `__builtin_cpu_supports`. On other targets, such as ARM, or with other compilers, the build fails. The library should build and give correct results on those platforms too, using the scalar path there.

Right now the file always includes immintrin.h. It defines exp_row_avx512 with `__attribute__((target("avx512f")))`, and has_vector_unit calls `__builtin_cpu_supports("avx512f")`. All three are x86 and GCC/Clang specific, so on other platforms the file does not compile. Runtime dispatch can't help, because compiling the code is the problem. So I'm gating the include, the AVX-512 kernel and the CPU probe on a single ISORATES_HAVE_AVX512 macro that comes from a shared platform header. In the fallback branch, has_vector_unit returns false and exp_row_avx512 becomes a stub that forwards to exp_row_scalar. The callers keep their names and need no change. The stub should never run, but it keeps the symbol defined.

The u128 typedef in another file also moves into a platform header for the same portability reason. The platform header still needs a look: it has to define the macro as 0 or 1 on every target, since an undefined macro silently evaluates to 0. A test should check that scalar and vector rows match bit for bit where AVX-512 exists, and that a build with the macro off still passes the exactness tests.